The shared main INI file is found in a different place depending on the desktop session. Its folder comes from the session's XDG data folders, which differ between GNOME, flatpak and others, so users can end up reading different files or none. If the file is missing or unreadable, the defaults apply silently, and the failure only shows up later as a refused login. Writing a value into the file can also fail without notice.

The file should always be /usr/local/share/Talmera/. A missing, unreadable or unwritable file should be named in a warning. Per-user files and folders should be found even when their names differ in case, for example "ANNA" for "/U=anna".

Today PublicFolder() takes the first GenericDataLocation that is not the personal one and appends "Talmera/". It only falls back to /usr/local/share/Talmera/ when there is no such location. XDG_DATA_DIRS changes from session to session, so the path changes with it. I will return the fixed path and drop QStandardPaths completely, rather than trying to filter the XDG list. No way of filtering it gives every user the same file. ReadIniSettings builds an IniFile and reads it, falling back to defaults. I will report a missing or unreadable file with a warning through MsgBox before the busy cursor starts, and include the read error for an unreadable file. This probably needs IniFile to expose a read state.

The user root, the user .CFG file, the user folder and the .GUP/.GGP profiles should resolve through a case-insensitive lookup. The suite may have created them in another case.

Writes to the file, such as the MySQL fallback in the connection code, should go through one helper that warns when the write fails.

Tests should cover these points:
- the default path stays the same under several XDG_DATA_DIRS values;
- a missing file gives exactly one warning;
- a folder in the file's place, or a file with no read permission, is reported as unreadable with its reason;
- in every case the defaults still apply.